A run that updates several lotteries waits for each lottery's first requests one after the other, so the waits add up. The first page of every lottery's list, and the whole-history file when its table is empty, should be asked for at once, so the run waits for one round of answers.

The plan is for the run to send every lottery's first requests up front and leave the tickets in a map for the readers to pick up. Today the fetcher can only drop pending requests wholesale through abandonAll, and the reader wrapper calls that when it is destroyed. With prefetching, that would throw away the other lotteries' requests the moment the first reader finishes. So the fetcher needs a way to drop a single ticket. The reader wrapper will remember the tickets it asked for or adopted, and drop only those.

Dropping one ticket mirrors what abandonAll presumably does for each job. It looks the ticket up in jobs and returns quietly if it is unknown or already taken. Otherwise it releases the job's resources, takes the ticket out of the waiting queue, erases the job, and calls startWaiting so a freed slot goes to the next queued request. A test should abandon a queued ticket and a running one. It should then check that the other prefetched answers still arrive, and that abandoning an unknown or taken ticket does nothing.